Every layout is laid out automatically: widgets are packed into rows inside their parent. That works for list rows and badges, but the hub, its home page and the broadcast strip must look like real screens. They need a top bar, a tab bar, side columns and panels at fixed spots, some overlapping, some starting hidden until "open". Manifests should be able to pin a widget's box, starting scale and background fill. Unpinned widgets should still flow in rows. "open" and "close" should unfold and fold the hidden widgets. The battle content also needs the enemy and weakness-marker armatures and a hero "win" move.

Right now `ChildrenOf` turns each manifest entry into a node through `NodeFor`, and `Arrange` packs every child of a container into rows inside the given width, left to right and top down. A container with children is stretched to the full width and to the height its rows need, except the root, which keeps its size. `LayoutFor` then shrinks the scale by 0.8 per try until the rows fit the root's height. No widget can ask for a position. Nothing overlaps, and nothing ever sits outside its parent, at a negative x for example. That is why the hub cannot be drawn as a screen.

The manifest will carry a list of placements, each with a name, a box, a scale and a filled flag. I look a placement up by widget name and copy all three onto the node, in `ChildrenOf` for each child and in `LayoutFor` for the root, which is named after the file. I could have added a position to `WidgetEntry` itself. A separate list keeps the many existing manifests untouched, and it lets the root be placed even though the root is not an entry.

`Arrange` gets the set of placed names. A placed child skips the row flow and keeps its box. It is still arranged itself, with its own width and keepsSize set, so its unplaced children flow inside it without resizing it. Skipping children breaks the current pairing of `spots[i]` with `children[i]`, so each spot now holds a pointer to its child. The `isRoot` flag turns into the more general keepsSize. Placed children add nothing to the needed height, so the shrink loop only responds to flowing widgets. That seems right: a full-screen background should not force everything smaller. Because `ChildrenOf` rebuilds the nodes on every scale step, placements are applied again each time. A placed node's scale comes from the placement and overrides the scale passed to `NodeFor`. I should check what `NodeFor` does with its scale argument so this does not surprise anyone.

For timelines, a widget placed at scale 0 is folded. I collect these in preorder. When any exist, "open" gives each one a track from scale 0 to 1 over frames 0 to 4 on its action tag, and "close" does the reverse. This replaces the root fade, which would otherwise fade in a screen whose panels stay invisible. Layouts with no folded widgets keep the old behaviour: "enter" and "open" fade the layout in, "quit" and "close" fade it out, and any other timeline pulses one widget. "enter" always fades, even in a layout with folded widgets.

The armature table gains "win" for `anim_npc_hero`. It gains `anim_npc_enemy` on an "enemy" bone with the small and large move pairs (enter, wait, attack, anger, die, each with an _1 form), and `anim_npc_hitkey` with "ui_weakness". These go before the `anim_eff_blv_` prefix rule.

The overlap test has to learn about placements. Flowing widgets must still lie inside their parents and apart from each other, while placed ones are exempt. A new test should pin down four things: a placed container keeps its negative x and its full size; an unplaced sibling flows inside that container's width; a scale-0 widget gets opening and closing scale tracks; and "enter" still fades. The hub, home-page and broadcast manifests then supply their placements.